Mapping a position through a changed region (the gap handled by `inGap`) gets slow on texts made of one very long line, or a few. To find where the gap's first line ends, and whether the gap starts or ends a line, the code can scan far past the gap, even through the whole text. That scanning is not counted against the work budget, so a small edit in a huge single-line document costs time in proportion to the document, not the edit. The cost should stay bounded by the gap's size, and positions should map exactly as they do today, including around CRLF breaks.

Right now `inGap` calls `lineEndFrom(m_before, g0)` and `lineEndFrom(m_after, h0)`, and each one scans forward to the next break or to the end of the text. The budget charge already clamps those results with `std::min(..., g1)` and `std::min(..., h1)`, so whatever is read beyond the gap is real work that never gets paid for. On a text with no breaks, that means reading to the end every time. The start-of-line tests compare `h0` and `g0` with `lineStartOf(...)`. That scans backward to the previous break, which can also run to the start of the text, and it is charged nothing.

I'll give `lineEndFrom` an optional limit so the scan stops at `g1` or `h1`. It returns at most that bound, so `newFirstEnd >= h1` and `oldFirstEnd < g1` still mean "no break inside the gap" and "a break inside the gap", just as before. One thing does break: with a clamped result, `h1 == newFirstEnd` and `g1 == oldFirstEnd` no longer mean "the gap ends its line". So I'll add a local check, `endsLine`, that is true at the text's end or when the character at that position is a break. For the start test I'll add `startsLine`, which looks only at the characters on either side of the position, so I don't need a full `lineStartOf` call just to compare. The fallback branch that returns `inSpan(position, g0, g1, h0, newFirstEnd)` runs only when the new gap holds a break, so the clamped value there is the same as before.

The tricky edge is CRLF. A position between `\r` and `\n` is not the start of a line, so `startsLine` has to treat a preceding `\r` that is followed by `\n` as mid-break. I'm inferring that `lineStartOf` treats the pair that way too, and I should check that the two agree. Position 0 always starts a line, and the text's size always ends one. The remaining `lineStartOf(m_before, g1)` and `lineStartOf(m_after, h1)` calls run only where a break is known to lie inside the gap, so they stop within it and their charges stay accurate.

Tests should check that mapping results don't change in the cases that matter: a gap that starts its line, one that ends it, a gap that runs to the end of the text, lines merged into one, and one line split into several. They should also cover `h0` or `g0` falling between `\r` and `\n`. A tiny edit inside a very long single-line text should finish without the work budget running out, and should give the same answer it does now.